The calibration preview smooth-scales and recolours the whole picture on every repaint, so the monochrome tint costs a full per-pixel pass each time the view paints. The preview should paint a ready-sized, ready-tinted picture, and the tint should stay within one step per channel of the filter's formula.

Today `PreviewView::paintEvent` does three things on every paint. It aspect-fits `picture_`, scales it with `Qt::SmoothTransformation`, and, when a filter is set, runs `applyMonochrome` on the result. `applyMonochrome` is declared beside the filter value in this header, and that is why the header includes QImage. I want `MonochromeFilter` to stay a plain value: colour, intensity, equality. The pixel work moves into its own tinting type. That type can prepare its per-channel lookups once for a filter and then reuse them on every frame. Keeping a free function would mean redoing that set-up on every call. So the declaration and the QImage include leave this header, and the doc comment points readers to the tinting type instead.

The view then only centres the picture it is given. It drops `setFilter` and emits `resized` so its owner can build a picture for the new size. The existing tests switch to the new call. The behaviour must not change. Intensity and colour components outside 0..1 are clamped, alpha is kept, and other input formats are read. A test should compare the tinted output with the double-precision formula and allow at most one step per channel. It should cover greys, primaries and mixed pixels, and several filters, including one whose colour is out of range.